When the recovery confirmation is still open and the bridge it asks about is unplugged, nothing guarantees that the refresh stops there. The write must not land on another connected bridge, such as an updated one. The user should end on the Failure screen with an error box explaining that the update did not complete. Without this, a yes can overwrite the wrong device.

The recovery guard asks for an explicit yes before a development image goes onto real hardware, through the face's ConfirmRisk. That call blocks while the question is open, and the device list can change meanwhile. If the first bridge disappears during that time, the operation might fall back to whichever bridge is still listed, here a second "q970" with updated content. The operations probably check that the device is still the one they started on, but nothing covers the case where the unplug happens during the question itself. To simulate it I give the fake face an onRisk hook that runs inside ConfirmRisk before it returns acceptRisk, so the unplug happens exactly in that window.

The test opens two bridges under RealLookingEnumerator, records bridge 1's flash, accepts the risk, and in onRisk unplugs bridge 0. Then it clicks EraseButton. It then checks four things. Bridge 1's flash is unchanged. The screen is Failure. The last box starts with "Error: The update did not complete." LastOutcome is not Ok. The message is checked with a prefix match so the cause text after it may vary.